The seal line type currently carries general byte and text codecs (base64, lowercase hex, strict decimal parsing), and other code reaches into it just to encode or parse values. These helpers should live in one shared place, so any component can use them without depending on seal-line internals.

Today SealLine declares static toBase64, fromBase64 (padded, canonical), toLowerHex and parseDecimal, where parseDecimal takes a bool zeroPadded. Callers such as the seal store, the seal checker, the seal writer and the JSON printer call these through SealLine even when they have nothing to do with seal lines. The printer even hand-rolls its own hex loop for name_bytes. The coupling is the problem, not the behaviour. So I take the declarations out of the struct and have callers use free functions from a shared codecs header: toBase64, toHex, and parseDecimal with a DecimalForm::zeroPadded value instead of a bare true.

The definitions have to move too, probably along with SealLine's own parsing that uses fromBase64. Every call site needs its include and its name updated. The moved functions must keep their exact behaviour. Tests should pin down that toHex is still lowercase, that base64 decoding still refuses non-canonical or unpadded input, and that decimals keep the 18-digit canonical limit, with 19 digits allowed in zero-padded form.